The crawl summary that ends a sitemap build reports fetched, too-large, robots-excluded and off-site counts. It gives no sign of how many pages had to be rendered. Users can't tell whether rendering was used at all, so the summary should report that number whenever it is non-zero.

CrawlSummary::Text() builds one line from several counters: the too-large count, robotsExcluded and offSite. It then appends a warnings count when warnings is non-empty. BuildHtmlSitemap's loop already asks the spider for CurrentPageListing() on every page, and that listing probably knows whether the page was rendered. Nothing collects that fact, so the summary can't report it. I'll give the summary a rendered counter and bump it in the loop right where the listing is taken. That is cheaper and more accurate than asking the spider afterwards or inferring the count later from the report.

I'll follow the warnings pattern and append the text only when the count is non-zero. That keeps the summary unchanged for crawls that never render a page. The new counter needs to start at zero in the CrawlSummary definition, which still needs a look. Tests should check that Text() leaves out the rendered part when the count is zero. They should also check that it shows ", N rendered" just before any warnings text, and that a crawl with mixed pages counts only the listings flagged as rendered.